Several source files have drifted from the project's formatting style. Some short function bodies are split across lines, and some long lines are wrapped at an inconsistent width. Reformat these files to the configured style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In TCommutator, ReadCom_f is the one accessor whose body is spread over three lines. Its neighbours ReadCom_l, ReadCom_sl and ReadCom_q each sit on a single line. The statement is identical to theirs in shape: it casts ReadCom(n) to uint32_t and passes it through BitsFloat. Collapsing it to one line matches the pattern around it. It probably results from running the formatter with the project's column limit, which this line fits under. The same pass reflows the sibling files: ReadReg_f in TRegisters, the switch cases in the Fetch routines, and the wrapped FetchOperand parameter lists. I do this as a whole-tree formatter run rather than hand-editing one function, so that no file stays out of step.

Nothing semantic moves. The cast, the float conversion and the order of operations stay exactly as they are. The check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep the files from drifting again.